The engine sources still pull in C++ standard library headers; the actor code, for one, uses <cstring> and std::memcpy. We want the engine to build with only the C runtime headers, so it no longer depends on the C++ standard library.

Today AActor::CopyActorFields copies the three reserved blocks, ReservedA, ReservedB and ReservedC, with std::memcpy using sizeof of each array. The only reason this file includes <cstring> is to get that std::memcpy. In the same effort, the array header drops <new> and <type_traits> in favour of core/memory.h and an E_InPlace placement form. The class header drops std::function and std::vector for FScriptBody and TArray. That leaves this include as one of the remaining C++ library dependencies.

I could write my own byte-copy helper or copy the arrays element by element. But memcpy from <string.h> is part of the C runtime we keep, and it copies exactly the same bytes with the same sizes. So the simplest fix is to switch the include and drop the std:: qualifier, and the copy semantics stay identical. Other engine sources probably still use <c…> headers or std:: names and need the same treatment. A test should check that a copied actor's reserved blocks match the source byte for byte, and that the file builds without any C++ standard header.